Some statements in the tab-stop dialog source run past the project's line-length limit: the SetParaFormat call in WriteBack, and the validity check in OKClick. They should be rewrapped so the file matches the house formatting used in the sibling ruler code. Behaviour must not change, only layout, so diffs and reviews stay readable.

Two statements are too wide. In TqzTabDialogModel::WriteBack, the SetParaFormat call puts the tab array and its count on the opening line, which overruns the column limit. In TqzRichTabDialog::OKClick, the condition joining PositionTwips and the srFull comparison sits on one long line. The ruler and marker code is being rewrapped at the same time, so this file should follow the same width and continuation style. Continuation lines line up under the opening parenthesis, and a long boolean condition breaks after the || operator.

This is purely whitespace. I keep the argument order, the casts and the short-circuit order of the || exactly as they are. That way PositionTwips still runs before Set, and Set is still skipped when parsing fails. No logic or API changes, so the existing tests need nothing new. A rebuild and an unchanged test run are enough to confirm it.